Branding text numbers are written as bare integers all over the code. The media-choice labels use 156/157/158, the memory-choice labels use 96/97/98, and other places use 124, 89, 119 and more. Some tests even define their own copy of a text number. This is hard to read and easy to get wrong. The wanted outcome is that every reference to a branding text uses one shared, named definition. Readers should see which text is meant, and no part of the code should keep a private copy.

This header maps each setting choice to a branding text number. For media, kMediaChoiceText maps off, upload only and both ways to 156, 157 and 158. For memory, kMemoryChoiceText maps phone, card and both to 96, 97 and 98. The comments above the enums repeat the same numbers, so the meaning lives only in those comments. The same pattern shows up elsewhere: the wizard and synchronization label tables, the storage folder offset from 119, the sync-period table, and tests that each declare kTextWaitingForServer = 184 for themselves. Several classes also keep their own named constants, such as CWizard::kNextText and the kAppNameText that comes from the app's texts header. Each of these can drift from the real text table on its own. I'd rather have one shared header of named text numbers that everything includes, instead of adding more per-class constants.

In this file I include that header and fill both arrays with the named constants. The array order must match the enum values exactly, because the code indexes kMediaChoiceText and kMemoryChoiceText by MediaChoice and MemoryChoice. The callers need the same treatment. CStorage and CSynchronization compute labels by adding an offset to kTextImagesFolder or kTextImagesSync, so the named base must equal the old 119 and 126. The constants also have to stay consecutive in the text table for that arithmetic to work. The existing tests should keep passing once their own text numbers are replaced by the shared names. A useful new test would check each choice and box label against its old literal number.